A game created while the program is running goes into the catalogue at the wrong place. The catalogue that is read at start-up is ordered by the names of the game files. A game added during the run only goes on the end. Its index and the order of the list then differ from what the next start-up will give. Anything that refers to games by catalogue position sees a different list before and after a restart. A new game should land exactly where the start-up read would place it. Games already loaded must stay valid and keep their addresses.

Today `WczytajGry` walks the data directory itself. It keeps every entry whose extension, lowercased, equals `RozszerzeniePlikuGry` and records an iteration error in `r.KatalogNieczytelny`. It then sorts the paths by `filename().string()` and reads each one, passing each game it loads to `Dodaj`. `Dodaj` only does a `push_back`. It is fine for the scan because the scan feeds it in sorted order. A game made later, for instance by a new-game command, ends up last even when its file name sorts earlier. That is the mismatch with the next start-up.

I want an insert that keeps the order the scan produces. `gry_` is already sorted by file name, because `Dodaj` is only fed in scan order. So I can binary search it with `std::upper_bound`, comparing the new game's `fs::path(Plik).filename().string()` against each entry's. The comparison must be exactly the one the scan sorts by, or the two orders could drift. I use `upper_bound` rather than `lower_bound` so that an equal name goes after the existing one. The function returns the index it computed before the insert, so the caller knows where the game now sits. The entries are `unique_ptr<TObGraLista>`, so the vector insert moves pointers and not games. References such as one taken through `Gra(i)` stay valid; only the indices after the insert point shift by one. I'll say that in the header comment.

Since the ordering rule now matters in two places, I'll also stop keeping the directory scan private to this file. I'll use the shared `WpisyZRozszerzeniem` from PlikiDanych.h, passing the extension and `&r.KatalogNieczytelny`. I still need to check that this helper matches the extension case-insensitively and sorts by file name as the removed code did. If it doesn't, the refactor silently changes the start-up order. The comment about taking every entry named like a game file, even one that is not a regular file, moves to the call site. With the scan gone, the local `MaNazwePlikuGry` helper and the `<cctype>` and `<system_error>` includes can go. The include for the game file reader, PlikGry.h, comes in.

A test should load b and d from disk, then insert c, a and e, expecting indices 1, 0 and 4. It should create each file on disk as well. A fresh `WczytajGry` must then give the same `Plik` sequence, which ties the insert to the real scan order. A pointer taken to d before the inserts must equal `&gry.Gra(3)` afterwards, which pins down that addresses survive.